When several trackers are plugged in, the link always grabs the first device whose description matches the prefix, so a user cannot choose which tracker to talk to. List indexes also shift as devices come and go. The link should be pinnable to one tracker by its serial number, and must never talk to a different tracker.

Today the D2xx library wrapper can count the devices and list each one's description by index through FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION. It cannot list serial numbers. UsbLink therefore matches on the prefix alone and takes the first hit. To pin a serial, I need each listed device's serial without opening it, because an open handle would hold the device and could get in the way of another exchange. So D2xxLibrary gains ListSerial. It is the same call as ListDescription, but uses FT_OPEN_BY_SERIAL_NUMBER and a 16-byte buffer. The index is passed through the pointer argument via uintptr_t. The base D2xx class returns FT_NOT_SUPPORTED by default so test doubles keep compiling. The FT_OPEN_BY_SERIAL_NUMBER constant moves into the shared header, and the file that defined it locally drops its copy.

UsbLink then gets ListTrackers, PinSerial, PinnedIndex and IsPinnedDevice. Identify and Open look up the index again each time. An opened device that reports a different serial is closed. ListTrackers records a serial that fails to list as an empty string. Tests should check that a pin takes the listed index, that a serial that is not listed makes Open fail, and that a mismatched handle is closed.